Several helper types in the popularity-rank header use lower camel case names, `popularityReply` and `popularityIndexParts`, while the public types around them (`PopularityRankResult`, `PopularityIndex`, and others) use upper camel case. The same mismatch shows up in other modules too, such as the limit-up outcome and security types and the protocol client. Type names should follow one convention across the library, so that readers and callers are not misled about which things are types.

The header declares a reply template pairing a result with a `Status`, and a struct holding a normalized index code and market id. Both are spelled in lower camel case, which is the style this code otherwise uses for functions like `normalizePopularityRankIndex`. That makes it look as if these types are meant to be treated differently from `PopularityRankResult` or `PopularityIndex`. I plan a pure rename to `PopularityReply` and `PopularityIndexParts` that leaves layout and behaviour unchanged. The other option, aliases that keep the old spellings, would only keep both names alive. These are internal helpers whose users are the parse and fetch functions declared beside them, so I will update every use in one pass.

Each declaration that names them has to follow: the two parse functions, `getSecurityPopularityRank`, `rankSecuritiesByPopularity` and `normalizePopularityRankIndex`. The implementation file also needs its definitions, `sentIndex`, and its local `envelope`/`fixedReplyReader` spellings renamed. The same cleanup covers the limit-up header and the protocol client and its options type in the client code. Tests or other callers that spell the old names probably need a look, and the build is the real check. Because nothing changes at runtime, the existing parsing and URL tests should pass unchanged. No new test is needed beyond making sure everything compiles against the new names.